Today every table the engine opens lives in a local SQLite file in a location folder, so several seats cannot share one set of tables through a database server. We want the engine to be pointed at a PostgreSQL server, with a rule deciding which location/file pairs live there. Those tables should then work through the same calls as file tables: open, create, delete, add an index, read, write, and change several together in a transaction. Mixing file tables and server tables in one transaction should be refused with a clear message. Tests should cover both back ends.

Right now the engine resolves every table the same way. `tablePath` and `table` go through `findFile(locationFolder(location), fileName)`. `tableAt` caches `TableFile` objects by lower-cased absolute path. Creating, deleting and indexing all operate on SQLite files. `Transaction::begin` collects the tables' paths and, after that, runs everything on a sqlite3 handle, `m_db`. Nothing in this layer knows that a table could live somewhere other than a file. That is the gap: there is no point where a location/file pair can be sent to a server.

I'll give the engine a `setServer(uri, onServer)` entry point. It opens the server connection once, makes sure the catalog exists, and keeps an optional predicate that decides per location and file. `isServerTable` becomes the single switch at the top of `tablePath`, `table`, `createTable`, `deleteTable` and `addIndex`. Server tables get the pseudo-path `server:location/file`, so that `tableAt` and `closeTable` can recognise them by prefix without changing their signatures. I keep a separate map of weak pointers for these tables instead of reusing `m_tables`. The file cache keys on absolute paths and also has keep-alive logic, and neither fits a remote table. The alternative would be a second engine class, but callers hold one `Engine` and pass tables around, so branching inside it keeps every caller unchanged.

The schema on the server cannot be read back the way the SQLite code reads a file's schema. So each table's definition goes as a catalog entry into `public.dv_catalog`, and `serverTableExists` is a lookup there. Creating a table writes several things in a single server transaction: the schema, the table, its indexes and the catalog row. If an outer transaction is already open on the connection, I join it instead of beginning my own. An AutoInc field becomes an identity primary key. Without one, I add a `rowid` identity column so rows still have an id, and an explicit primary-key index becomes a PRIMARY KEY clause. Text is collated "C" so ordering matches the files. Server index names are scoped per schema, so I prefix them with the file name and cut them to 63 characters. Adding an index runs under the table's exclusive lock and takes the catalog row FOR UPDATE. It also turns a duplicate-key failure into the engine's plain key-violation error.

Edge cases. Replacing or deleting a table that is still in use must throw TableBusy, which I detect through the weak pointer. `closeTable` returns false while the table is still referenced, and true when it is unknown. `tablePath` returns an empty string when the server has no such table, as `findFile` does for a missing file. `tableAt` only treats the prefix specially when a server is set.

For transactions, all the tables must be on one side. A mixed set is rejected before anything begins. An all-server set begins on the engine's one connection and sets `m_engine.m_tx`, and commit or rollback clears it and touches every table. Nested transactions inherit `m_server` from the outer one. `query` with a sqlite3 row callback cannot work on the server, so I add a `rows` method with a `RowReader` callback that works on both back ends. `query` keeps raising a clear error for server reads until its callers move to `rows`. `changes()` returns the count the server reported. On the table side, `TableFile` needs a server constructor, catalog-based `reloadSchema`, `isServer`, `primaryKey`, and a translated `query`. `ServerConnection` needs `translate`, `begin`, `commit`, `rollback` and `inTransaction`.

Tests should run the existing engine cases on both back ends, each with a fresh database. They should pin down several behaviours: that create/open/delete round-trip through the catalog, that replacing a busy table fails, that mixed transactions are refused, that rollback discards server writes, and that adding a unique index over duplicate data gives a key violation and leaves the catalog unchanged.